Reading an INI file currently adds one visit per key in its VisitData section, with no upper bound. A hostile or broken file can list millions of visits and use up memory and time. The reader should show only the first 10000 visits, tell the user "INI-filen har fler än 10000 besök. Endast de 10000 första visas.", and never crash.

Today readIniData loops over every key that ini.keys(visitsSection) returns. For each key it creates a visit through VisitDataList and fills it from that key's section. Nothing limits the count, so a file with an enormous [VisitData] section makes us allocate and populate that many visits. I want one cap that both the header and the tests can refer to, set at 10000. A child's record never holds more than that. I'll loop over only the first maxIniVisits keys. I prefer this over rejecting the file outright, because the user still sees usable data.

The order matters. The visits are read, DataChanged is announced once, and only after that do I throw qv::AutomationError with the message. That way the caller shows the data and then shows the error. I'll state this in the header comment as well. The test needs maxIniVisits + 1 visit keys. It should check the exact message text, that the target ends with exactly maxIniVisits visits, and that the change counter is 2.